A TDIBX cannot be moved today, so it can't be returned from a factory function by value or kept in a standard container without wrapping it in a pointer. Moving one should work: the new object takes over the pixels, and the old one stays usable afterwards.

TDIBX holds an optional owned surface in owned_ (a unique_ptr) and a raw image_ pointer. image_ points either at owned_ or at a borrowed TDIBSurface. The destructor is user-declared, so no move constructor is generated, and the unique_ptr rules out copying. Simply defaulting the move is not enough. It would move owned_ but copy image_, which leaves the moved-from object's image_ pointing at a surface that now belongs to the destination. Every accessor, such as BitCount() forwarding to image_, would then read through the wrong object.

So I write the move by hand. It takes owned_ and image_, and carries over ClipRect and TransparentColor. It then gives the source a fresh empty TDIBSurface and points image_ at it, so the source stays valid. For a borrowed surface, owned_ is null and the destination simply keeps borrowing the same surface. I declare it noexcept so containers will use it. The make_unique call in it can still throw, though, and would then terminate. The base TCustomDIBX is default-constructed, so I should check that it holds no other state that needs carrying over.

Tests should move both an owned and a borrowed TDIBX. They should check the destination's size, bit count, ClipRect and TransparentColor, and that drawing onto the borrowed case still reaches the original surface. They should also check that the source afterwards reports an empty surface and can be resized without crashing.